The upload dialogs produce wrong English when only one photo is involved. Users see "All 1 photos were sent already. Send them again?", "Send only the 1 photos not sent yet, or all 3 again?", "Sent 1 of 1 photos to …", and "These photos were not sent:" above a single file. Translations can't fix this either, because the texts give translators no count to pick a plural form. The messages should read naturally for one photo or many, in English and in any translated language. English output must stay correct even when the user's language has no translation.

Right now every count in UploadRunView is put into a fixed plural sentence with arg(). In askAndStart the "all sent" question and the unsent-or-all choice both say "photos" whatever the number. In slotFinished the cancelled and finished summaries do the same, and the skipped-files header is always "These photos were not sent:". Qt already has a way to handle this: tr() with a count fills in %n and picks a form from the loaded .qm file. So I'll move each count-bearing string to %n and leave the other numbers on arg(). I won't write if/else branches for count == 1. That only fixes English and gives translators one fixed sentence, which is wrong for languages with several plural forms.

Choosing which number drives %n needs care. In the resend choice the plural noun follows the unsent count, so count - sent becomes %n and the total stays %1. In the summaries the noun follows the run's total, "of %n photo(s)", so summary.count is the plural source. The sent count and album title stay ordinary args, and the placeholders renumber to %1, %2 and %3. The skipped header has no number in its text, but I still pass the size of summary.skipped as n so English can choose "This photo was not sent:" and translators get forms too. The size() result needs an int cast.

The catch is that the %n source text only becomes proper English if an English .qm with numerus forms is loaded. Otherwise the user sees the literal "photo(s)". Startup currently loads one translator from the application directory for the system locale. I'll install a velbrin English translator first, so it is asked last, then the locale's velbrin file, then qtbase, all loaded through QLocale. The no-window path in answerWithoutWindow needs translators too, so its app can no longer be const. This also lets other literals such as the file-dialog filter go through tr(). A local tr() helper elsewhere may clash once things move around, which still needs a look.

Tests should pin the singular and plural renderings exactly. That means "The photo was sent already. Send it again?" for a single photo, "Send only the 1 photo not sent yet, or all 3 again?", "Sent 1 of 1 photo to Plain in ", and the singular skipped header for one refused file, while the "Sent 2 of 3 photos" plural still holds.